The same font is described three different ways today. The printer font has its own struct, the preferences dialog uses a font-choice struct, and Preferences holds six loose memoryFont* fields. Each place copies a QFont's family, point size and style flags by hand, and each calls its own font-building helper. The three copies can drift apart, and adding a style attribute means editing every one of them. I want one font description used everywhere, with conversion to and from QFont done in a single place. The printing, preferences and memory-cell display should behave exactly as they do now.

Today PrintCommands holds a PrinterFont& and a Machine& named m_. In choosePrinterFont it primes the font dialog from the preferences' memoryFontName and memoryFontSize. If the user picks a font, it copies family, point size, bold, italic, strikeOut and underline field by field into font_. PreferencesDialog builds a FontChoice from a QFont the same way. ListingPrinter and MainWindow both call ui::makeFont, passing a different default size each time. The cause is plain duplication: the three types, PrinterFont, FontChoice and the flattened Preferences fields, all describe one thing.

I'll use a single Font type. Preferences will hold it as memoryFont{"MS Sans Serif", 8.25}, and PrintCommands and ListingPrinter will take Font& in place of PrinterFont&. A conversion header in core/views will supply toQFont(font, fallbackSize) and fromQFont(qfont), so choosePrinterFont becomes one assignment when the user makes a choice. I'd rather put the conversion there than keep growing ui::makeFont with loose arguments. Passing the struct keeps the argument order from being a source of mistakes. While I'm in this file I'll rename m_ to machine_ for readability, and the header has to change with it.

There are edge cases. On Cancel, font_ must stay untouched. The dialog still opens on the memory font, not the printer font. MainWindow never struck through cells, so it must force strikethru to false on a copy before converting. The fallback sizes, 8.25 for preferences and cells and 10 for listings, have to be preserved. The PreferencesEditor tests now compare p.memoryFont directly against Font values, so Font needs equality and aggregate construction from a name and size. A test for fromQFont should pin down that every style flag and the fractional point size survive the round trip.